Two comments in the connection-pooling header are misleading. One calls the unsupported shared connection cache a "known bug" instead of a limit libcurl documents. The other says the test CA file replaces the system's "store" and never says what happens when a service has its own CA file. Readers need these to be accurate to reason about TLS trust and threading.

The header explains why connections are pooled in PooledMulti handles rather than in the share object. Today it blames "a known bug of its shared connection cache". That makes it sound temporary, as if a fixed libcurl might let us switch back. The honest wording is that libcurl documents CURL_LOCK_DATA_CONNECT sharing as unsupported between threads transferring concurrently, no matter what locks are installed. Our start-up worker and window thread do transfer concurrently, so the design stands. I name the lock constant so a reader can look it up. The explanation of lending a multi handle to one transfer at a time, and of nested transfers getting their own handle, stays as it is.

The SetCaFileForTesting comment says the file replaces the system's "store". I believe the override stands in for the bundle file, not any platform store, so "bundle file" is the precise term. It also omits precedence: I understand a service's own configured CA file still wins over the testing override. That belongs in the comment, but I should check the implementation confirms that order first. This is comment-only, so no test changes are needed. Still, a test pinning that a service CA file overrides the testing one would be worth having if none exists.